Contraption editor windows misbehave in two ways. When the pane is scrolled by an amount that is not a multiple of the grid, snapping a window's bounds can move it even when it already sits on a grid position in content coordinates, so windows creep or jump as the user scrolls and moves them. Separately, when a contraption is destroyed while its editor window is still open, the window's cleanup asks the contraption for its editor state at a point when the contraption can no longer provide it. Snapping should be stable for on-grid positions at any scroll offset, and teardown should work in either order.

SnappedBounds snaps in window coordinates. The lambda clamps the window position so it is not left of or above the content origin, then truncates it to a multiple of Grid and subtracts scroll % Grid. That only matches a content-space grid when the scroll offset is itself a multiple of Grid. With any other offset, the truncation happens on the window value, so a content position already on the grid is rounded down by one cell. Integer division on a negative window coordinate also truncates toward zero, not down. The fix is to do the arithmetic on the content coordinate: add the scroll, clamp at zero, round down to Grid, and subtract the scroll again. Because content is never negative, truncation and flooring agree. Width and height keep going through RoundUp unchanged.

The second problem is the editor's lifetime. Both the destructor and CloseEditor reach the state through contraption_->EditorState(). The state closes the window while it is being destroyed, and at that point the contraption no longer hands the state out, so going through the contraption is the wrong path. I could make the contraption null contraption_ first, but then the destructor would skip EditorDestroyed entirely. Instead I will hold a pointer to the state itself, taken in the constructor from contraption.EditorState(). The destructor, CloseEditor and ShowInPane's first placement (editorLeft and editorTop) will all read it directly. CloseEditor clears it alongside contraption_, and the closed_ flag still guards against calling EditorDestroyed twice.

The header needs the new member, declared after contraption_ so the initialiser order matches, with a comment explaining why it is kept apart. It is probably worth checking whether the state's destructor closes the window through CloseEditor or through deletion, and that both routes end with the pointer cleared before the state is gone.

Tests should cover several cases. An on-grid content position should be returned unchanged for scroll offsets that are not multiples of Grid. Off-grid positions should round down in content space. A window position that would put the content coordinate below zero should clamp to the origin minus the scroll. Separately, destroying a contraption with an open editor should run cleanup without asking the contraption for its state.